The decode benchmark compares the RAR 2.0 reader running in process against unar running as a whole process. That is not a fair comparison: one side skips process startup, archive mounting and file writing, and the other pays for all of them. Now that the rar2x command-line tool can extract archives, the benchmark should also time it as a whole process on the same archives. The headline comparison should be tool against unar, so the figures reflect what a user actually sees. The in-process reader figure should stay as a reference.

Today the benchmark does three things for each input that yields extracted bytes. It measures in-process throughput with ReaderThroughput, and UnarThroughput writes the archive to input.rar in the temp folder. It then runs unar three times into a fresh out folder, keeps the best MB/s and removes each output tree. The printed speedup column is ours / unar, the in-process reader divided by a full process. That ratio mixes two kinds of work. unar pays for exec, for opening the file and for writing every member to disk, and the reader pays for none of them. The figure flatters us and does not describe what a user of the rar2x tool experiences.

I want a third column that times rar2x as a process, mounting the archive through the file manager and writing every file. The comparison column should become rar2x against unar. Timing the tool is the same job as timing unar: run a shell command three times, time each run, clear the output, keep the best. So rather than copy UnarThroughput, I turn it into ProcessThroughput, which takes the command as a callable. An ExtractCommand maps an archive path and an output folder to a shell string. The rar2x and unar lambdas live in main. Redirecting output to /dev/null stays inside ProcessThroughput so neither command needs to repeat it. I could have passed a format string instead, but a std::function keeps the quoting explicit per tool and needs only the functional header.

Writing the archive now belongs in main, once per input, since both process runs read the same file. Today a failed write makes UnarThroughput return 0, which prints as "fails". After the change, an input whose file cannot be written is skipped entirely. That is more honest, because the failure would be ours, not the tool's. The file path is the same work + "/input.rar" each time, overwritten per input.

Either of the two figures from a process can fail, so I add a small Figure helper. It prints a positive throughput with one decimal and anything else as "fails". The ratio is formatted only when both tool and peer are positive, otherwise it is "-", which avoids dividing by zero when unar returns 0. The reader column is still printed directly with %.1f, as before. The header gains "rar2x MB/s", keeps "unar MB/s" and replaces "speedup" with "rar2x vs unar". The column widths have to match between the header and row formats, so I check both printf calls together.

The rar2x command needs the tool's path, which I take from a ZAV_RAR2X macro. The build probably has to define it for the bench target and make the bench depend on the tool, so that the binary exists when the bench runs. That still needs a look in the build files. Both commands wrap paths in single quotes, so a temp folder containing a quote would break them; MakeTempDir probably never produces one. A nonzero exit from either tool counts as failure for all three runs, as it does now for unar.

This is a benchmark rather than a test, but the rar2x figure is only meaningful if the tool really writes all the bytes. Bytes come from ExtractedBytes via the reader, not from what rar2x leaves on disk. A test of the tool itself should therefore check that the files it extracts from the reference and generated archives match what the reader reports. It should also check that it exits nonzero on an archive it cannot handle, so that "fails" in the table means what it says.